Two things go wrong when this host releases a USB device or aborts its transfers.

First, a queued command can still be written to the wire after the device's release request has gone out. The server then receives a transfer from a host that no longer holds the device. That command also fails as a link error, although it should be reported as aborted.

Second, when an aborted bulk transfer had already moved some pieces, it is reported as if nothing moved. It should report only the bytes no answer counted.

Both need fixing so that callers see accurate outcomes and the server never sees stray transfers after a release.

The transfer engine today completes every command that fails to send with kIOUSBLinkErr and the command's FullCount. A send counts as failed whenever SendHead answers anything other than 0. QueueAndSend drops the failed head with dropUnsentHead and returns !ours, so the caller answers the failure. AbortQueue, UIMDeleteEndpoint and deRegOsUsbDevice complete removed commands with the full request count or the buffer length. The same happens in the path of SendBulkOutPiece where an abort caught the piece mid-send. None of these look at how much of a piece-by-piece bulk transfer was already answered. Separately, prepareReleaseDeviceRequest only marks the device detached before sending the release. Nothing stops a concurrent sender from putting a transfer message for that device on the wire after the release.

I want sendUrb to refuse, from the moment the release is on its way, any message for a device that is released or has no record. It should answer a distinct value, kUrbDeviceReleased, rather than -1. The reason is that -1 means a write failed, and the bus survives this case. The device gets a detachBeforeRelease step so that the check and the release ordering sit together. The exact locking inside it still needs a look.

The send paths then carry that value upward, documented on SendHead and the send* functions. SendClaimed completes such commands with kIOReturnAborted instead of kIOUSBLinkErr. QueueAndSend completes its own command itself when the device was released and returns true, since there is no failure left for the caller to answer.

For counts, I add CountNotAnswered(command, full). For a bulk command whose GetDataRemaining has dropped below GetReqCount, it answers the remaining bytes; otherwise it answers `full`. Passing `full` in keeps each caller's existing notion of "nothing moved", whether FullCount or getBufferLength. Every abort-completion site uses it. I leave the release-path completions in SendClaimed and QueueAndSend on FullCount, because an unsent head has moved nothing.

Tests should cover two cases, using a server fault that holds a transfer's answer until the host's release. In the first, a transfer queued during the release must never reach the server and must complete with kIOReturnAborted and its full count. In the second, a multi-piece bulk transfer aborted after some pieces were answered must report exactly the unanswered remainder.